Copying a help file into the sinks only works when there are one or two of them. With three or more sinks, or with none, the copy step does nothing at all and the result keeps its default value. Newer output targets can need more than two sinks. Every sink should receive the file's bytes while the help is read only once, however many sinks there are. When a sink does not take the file, the outcome should say which sink it was and why, and the first such sink in order should be the one reported.

Today `FilePipeline::copy` checks `m_sinks.size()`. For a single sink it calls `prepareCopied` with `fromHelp` directly. For two sinks it nests the second sink's `prepareCopied` inside the first sink's callback and reads the help through a `TeeDevice` built from the two devices. Nothing else is handled. The try block has no `else`, so any other count quietly copies nothing. `TeeDevice` is also limited to two targets because it holds two references.

I want the two-sink nesting written as recursion over the sink index. A `std::function` `copyFrom(k)` asks sink k to prepare its copy. Inside that sink's callback it pushes the device it is handed onto a targets vector, recurses to k+1, and pops the device again. Past the last sink, a `TeeDevice` over the whole vector reads the help once into every target. `TeeDevice` then takes the vector and writes to each target in turn, failing if any write comes up short. Keeping a reference to the vector is fine here, because the device lives only in the innermost frame, while the vector is full and unchanged.

Hand-written branches for three or more sinks would repeat the same pattern and still leave a limit. Copying to each sink separately would read the help once per sink, and reading it once is the point of the tee.

On errors, each sink's `NewFile` result and problem text are kept per index. The results start as `Written`, so a sink that is never reached does not count as failing. Afterwards the first index whose result is not `Written` sets `copied`, `copyProblem` and `copyFailedSink`. For two sinks this matches the old rule. If sink 0 reports a failure, including the case where it fails because the callback returned false after sink 1 failed, sink 0's problem wins. Sink 1 is reported only when sink 0 says `Written`, and then `copyFailedSink` is 1. The difference is that `copyFailedSink` is now set to 0 explicitly when sink 0 fails, instead of being left at its default. That default still needs a look to confirm nothing changes.

With zero sinks the recursion goes straight to the tee with no targets. The help is then read into nothing and the result stays `Written`. I should check whether callers ever build a pipeline with no sinks, or whether that wasted read matters. The `bad_alloc` catch still wraps the whole copy. The file probably needs `<functional>` and `<vector>` included if they are not already.

Tests should pin down several things. Three sinks each receive identical bytes, and the help's `copyTo` runs exactly once. A failure in the third sink is reported with `copyFailedSink` set to 2 and that sink's problem text. A first sink that fails before calling its callback is reported as sink 0, and later sinks are never asked. The one-sink and two-sink results match what they give today.